The console's diagnostic commands (loop list, self-test, continuous read, relay test) write their closing event under whoever holds the access level when the test ends, not whoever was allowed to start it. A long test can outlast a timed-out level, so the record names the wrong person, or nobody. It should name the user permitted at the start, as isolations and acknowledgements do. Separately, on a demonstration loop the continuous read prints readings before its own "reading … for N s" line. That line must come first, and the seconds should count from the first request.

Every diagnostic command in DiagConsole first checks access through Guard(id), then starts its worker. When the worker finishes, it writes an event through ClosingEvent(User()). User() reads the current security state from the main window at that moment. For a short test that makes no difference. A loop list or a long read, though, can run past the point where a logged-on level times out, and then the closing event carries whoever holds the level afterwards. That is probably the level-0 account the program runs under, not the operator who asked for the test. Isolations and acknowledgements already record the person who was allowed to act, and diagnostics should work the same way.

I will take the user once, at the moment permission is granted. I will fold the Guard call and that capture into one Permit(id, refusal) helper, so no command can check access without also recording the user. The result goes into a member, permitted, and EventUser() returns it. Every ClosingEvent call switches to EventUser(): the one in WriteEvent, both paths in the self-test callback, the read timer and the relay callback. I will keep User() because Permit uses it to take the snapshot. I considered capturing the name in each lambda instead, but that spreads the same line across four commands and is easy to forget in the next one. One member is enough because console.SetBusy(true) keeps a single test running at a time, so a second Permit cannot overwrite the name while a test is still going. Refusal behaviour stays the same: the refusal lines come back exactly as Guard produced them, and nothing is stored when access is refused.

The read command has an ordering problem too. Today it arms readtimer and then calls read->Start() synchronously, before returning its "reading %s for %ld s" line. On a demonstration loop the answer arrives inside the send. The OnReading callback then prints readings ahead of the line that announces them. The timer also starts before the first request, so the window is measured from an arbitrary point.

I will post the start to the event loop, so it runs after the command's reply has been written. Inside the posted task I call read->Start() first and arm the SingleShot timer after it, so the seconds count from the first request. The comment also mentions a wait that lets the last polls settle. The posted delay probably covers that, but I should confirm it against how Post orders pending work. Posting keeps the reply synchronous, which is simpler than changing the command's return path.

There is a new edge case. Between the reply and the posted task, the read may be cancelled or finished and read reset. The task must return early when read is nullptr, or it would start a read that no longer exists. I should also check that whatever clears read still cancels readtimer correctly when the timer was never armed.

The tests should pin down three things. First, log on, start a long diagnostic, let the level time out, and check that the closing event still names the original user. With nobody logged on, it should name the level-0 account. Second, on a demonstration loop, the "reading … for N s" line must come before any "level … pipe1 …" line, and "read ended" must report the readings. Third, cancelling straight after issuing read must start nothing and write no event.